In the set list slot editor, nothing yet checks that several slots can be copied and pasted together. A click followed by a shift-click should select a run of slots. Copying that run and pasting onto a single clicked slot should fill consecutive slots from that point, written to the instrument as one undoable "Paste Slots" step. Without a check, this musician workflow can break unnoticed.

The SetListsFlow test already drives the editor through slot edits, burst writes and window placement. It never selects more than one slot and never uses the copy and paste commands. I'll extend it there rather than write a new fixture, because the editor is already open and the simulated instrument already holds known contents. I want a plain click on index 9 and a shift-click on index 11, passed to CellClicked with the shift flag set, to select exactly 9, 10 and 11. I'll perform the standard copy command, click index 20 to move the selection there, and paste. The test comment counts slots from 21, so displayed slot numbers are probably one-based.

I need to record the three ids with InSlot before pasting, because the paste overwrites slots. The checks should pin down four things. The selection must shrink to just slot 20 after the plain click. The undo description must read "Paste Slots". Slots 20 to 22 must hold the copied ids in their original order. This must hold on the simulated instrument after WaitForWrites, not only in the editor's model.